When the configuration cannot be written, for example because its folder has been moved away or a plain file now sits where the folder was, the caller should be told. `save()` should return a nonzero error code instead of appearing to succeed. The config file already on disk must stay untouched, and the unsaved changes must stay in memory. Once the folder is back, a later save should write them. Otherwise users can lose settings without any sign of it.

I don't yet know how `save()` behaves when the target folder is missing or is not a folder. It probably either fails without telling the caller, or it creates the folder again and writes a fresh file, which would hide that something moved. The behaviour I want is narrow. If the file cannot be written where `setPath` points, `save()` returns the write-failure code; I'm pinning that as 3. It must not create the folder, and it must not touch whatever config file exists. Two cases need care. If the folder is gone, the old file now lives under the moved folder, so nothing may follow it there. If a file stands in the folder's place, creating or opening anything beneath it should fail. Writing to a temporary file in the same folder and renaming it over the target handles both cases, and a half-written file never replaces a good one. I still need to check whether `save()` already writes this way. The values in memory must also survive a failed save, so a later save can still write them.

The test loads the nested sample, sets `theme` to Black, and runs each spoiling step followed by its repair. After every attempt it expects the return code 3 and expects the original file content on disk. Then a final save should return 0, and the file should contain `<theme>Black</theme>`. The test needs `<filesystem>` and `<functional>` for the case table.